The level figures read every one of the player's own solves one row at a time from the questions index. On a large history this makes the figures slow to compute. The figures should come from a small, always-current summary of each day's solve times and cards, and that summary must stay exact whenever rows are written, changed or deleted. That includes two identical solves on the same day. It also includes an older file that is brought forward, where the summary starts out empty or is built fresh.

Right now readSolves runs one query per level. It reads thinking_ms, the local day and the four cards of each own, sane solve through questions_solved, so the cost grows with every solve ever recorded. The fix is to keep, per profile, level and local day, one text that lists that day's solves as "<ms>:<hex cards>;". Triggers keep this text current on insert, delete and update, the same way play_days and play_questions are kept. The reader then fetches only a few thousand rows and parses them. A separate table with one row per solve would not help, because it is still one row per solve. A cached result per level would be hard to keep exact across edits.

The difficult case is deleting one of two identical entries. Removal has to cut out exactly one copy, and it must be a copy that starts at an entry boundary: at the start of the text, or right after a ';'. Otherwise an entry like "7000:..." could match inside "17000:...". When the text becomes empty, the day row goes away. An update has to work as a remove followed by an add, and the row's sanity or ownership can flip during that update.

In the test I want to record the same solve twice on one day and check that the figures agree. Then I delete only the row with the higher id and check that they still agree. The step back to the older version has to drop play_solves along with the other tables. Upgrading an older file must rebuild play_solves so that it is empty for profile 1, in line with the other counts. The benchmark helper should then place a file at kHistorySchemaVersion rather than at the fixed 3.